Loading firmware from a path assumes the path names an ordinary file of sane size. Only a directory is refused, and only after it has already been opened. A named pipe or terminal path hangs the loader until someone writes to it. A device node such as /dev/zero never ends. A huge unrelated file gets read wholesale into memory. The loader should refuse anything that is not a regular file before touching it, and reject oversized files as invalid firmware instead of reading them.

The constructor of OrvaneDeviceFWHolder opens the path with exceptions enabled and only then checks std::filesystem::is_directory. It seeks to the end and uses tellg as the buffer size. That covers directories, but the open itself can already block on a FIFO, and nothing checks the size at all. Then image.resize allocates whatever tellg reports and the whole thing is read. For a special file or a large unrelated file, that means a hang, an endless read, or a large allocation for data that can never be firmware.

I want to query std::filesystem::status with an error_code before opening anything. A directory keeps its existing is_a_directory failure. Anything else that exists but is not a regular file becomes an ios_base::failure with invalid_argument, so callers that already treat unreadable files as ios failures keep working. If the path doesn't exist or status fails, I fall through to the open, which still throws from failbit as it does now. I'm not adding a separate missing-file path. After sizing, anything above a fixed cap becomes std::invalid_argument("Invalid firmware file"). The cap is 64 MiB, well beyond the few megabytes of real images. I choose that exception because an oversized regular file is readable, just not firmware. I still need to check that callers handle invalid_argument the same way as other bad-image rejections.

Tests should cover several cases. A directory still fails with is_a_directory. A FIFO fails promptly with invalid_argument and does not hang. A file just over 64 MiB is rejected as invalid firmware, while one at exactly the cap is not refused by size. An empty file and a missing path behave as before.